The import of the old program's file empties every table of the shop's database and writes it again, but nothing stops it while another till has the same database open. That till could add a row after the import has counted what is there, or open the file halfway through. The import should refuse, with a clear message, and leave the database and its folder untouched. Also, the copies taken before each import pile up forever. They should be pruned like the backups, keeping only as many as [backup] giorni in tarvo.ini says.

Today the import in ImportRun::run checks the file, then counts the shop data with shopDataRows. Depending on WhenDataPresent, it refuses or goes on. It takes a copy of the database first, and Replace then empties and rewrites the tables. Nothing in that path asks whether another process has the shop open. The tills already coordinate through a lock on the shop, and the test helper AnotherProgramLock can hold it Shared the way a running till would. So the import can run under a live till. Between the count and the rewrite, a sale from that till could land, be counted as absent, and then be wiped.

The fix I want is to take the shop lock exclusively right after the file checks and before the count, and to hold it until the import ends. I'll use db::ShopLock on m_database.path(). If construction throws a db::DbError, the run finishes as Refused with the error's description. That description is the sentence the till side already uses: the database is open in another program, another till perhaps, close it and retry, nothing modified. Taking it before the count matters. Taking it just before the writes would still leave the gap where a row appears after counting. The lock also has to come before the pre-import copy, so a refusal leaves no new file in the folder. The test pins that down by comparing the folder listing as well as the dump.

For retention I don't want a second, import-specific setting. The rule already lives in the safety code as backupsToKeep, which reads backup/giorni beside programFolder() and falls back to 30 when the value is missing or not positive. The import library shouldn't reach into the app layer. So I'll move that rule into db::DatabaseSettings::backupsToKeep, keyed on the database path's own folder, and have both callers use it. The app's QSettings include then goes away.

The edge cases are in the naming. Several copies can be taken in one second, so a copy whose stamp is already taken gets a number suffix. Ordering has to treat that suffix as a number: plain name order would put -10 before -2 and prune the wrong ones. Files that share the prefix but don't parse as a stamp, like a note someone saved there, must never be deleted. The fresh copy counts among those kept.

The new test seeds the folder with copies stamped 20261120-080000, 20261208-093000, -2 and -10, plus an "appunti" file, and sets giorni to 2. It expects the fresh copy to be named 20261208-093000-3 and only -10, -3 and appunti to survive. So the number has to be the first free one, not one past the highest. The fresh copy must also carry that stamp rather than today's clock. I still need to check how the stamp is chosen so that this holds, probably by never letting a new copy sort before the newest one present.

The second test holds the shared lock through AnotherProgramLock::shopLockOf(shop.path()) and runs a Replace import over a database with one article. It expects Refused, the exact message, an unchanged dump and an unchanged file list. The tills tests around restore probably exercise the same lock from the other side, so I should keep the message text shared rather than duplicated.